When two processes have the same table open and one appends a record, the other one's next overwrite or delete rewrites the header's record count from its own stale copy. The appended record then drops out of the count. Overwrites and deletes should keep every other writer's append in the count.

Separately, writing through a file that was opened read-only should be reported as "access denied", not as a generic error. This must hold even when tests run as root, where file permissions do not stop writes.

Today `CDBFObj::WriteRecord` locks and writes the record, then calls `UpdateHeader` using the `m_lRecCount` it has held since it opened the table. `DeleteRecord` marks the flag byte, then decrements that same in-memory count and updates the header. If another `CDBFObj` has appended in the meantime, its increment is overwritten. Only `AppendRecord` already rereads the count from the header bytes at offset 4.

I'll move that reread into a shared `HeaderCount` and use it in all three paths. Rereading alone still leaves a window: an append could land between my read and my header write. So overwrite and delete first take the one-byte append guard that appends use, and hold it across both the read and the header update. The record's own range lock stays inside a narrower scope.

Because the header update now sits inside the try, a failure partway through must not leave the object half-changed. `DeleteRecord` therefore saves `m_lRecCount`, `m_lCurRec` and `m_lActCurRec` and restores them when it catches a `FileError`.

For the read-only case, the existing test leans on file permissions, which root ignores. A write or a write lock on a descriptor opened read-only fails with EBADF, and `FileError::FromErrno` does not map that errno to `AccessDenied` yet, so I'll add it.

The tests should pin two things. First, a `PosixFile` opened `ReadOnly` whose `Lock` throws a `FileError` with cause `AccessDenied`. Second, two objects on a two-record table: one appends; the other's `WriteRecord` leaves a header count of 3; its `DeleteRecord` brings the count to 2, and its `m_lRecCount` matches. The test file will need the `FileError` header.